The command line is the only place that knows which export options apply to which drawing. It knows which options belong to which formats, to the classic pixel drawing, to the page, or to the made-to-measure drawing, and it knows the words for the formats. Any other part of the program that wants to say "this option means nothing here" has to copy those rules, and the copies can drift. The rules and their messages should have one home that every caller can ask. The command line should go on refusing exactly what it refuses today, with the same explanations.

Today `RefuseWhatDoesNotApply` walks `ExportOptionRows()` and skips the rows the parser did not see. For each set option it runs a chain of tests on `options.Format` and `options.Exact()`. A pixel-grid or resolution option with dxf is refused. A pixel-grid option with the exact drawing is refused, and so is a made-to-measure option without it. Pixel-grid options with a classic pdf are refused, and page options outside pdf or the exact drawing are refused. Last, the row's own `Formats` mask is checked, using `FormatReason` when the row gives one and `FormatsNamed` otherwise. The format words (`FormatWords`) live in an anonymous namespace here, as does `FormatsNamed`.

That is the whole problem. The answer to "does this option apply, and if not, why" is knotted into a loop that needs a `QCommandLineParser` and can only end in a throw. Nothing else can ask the question without a parser or without catching `EBadArgument`. The format word table is locked in the same file, so anything else that names a format needs its own table.

I will pull the decision out into a function, `WhyOptionDoesNotApply(row, format, exact)`. It takes only the row, the format and whether the drawing is exact, and it returns the reason as a string, empty when the option applies. The format words become `ExportFormatWords()`, kept beside the option rows so that `WordOf`, `FormatsNamed` and the reason texts can use them. After that, the command line keeps only what is its own: find which options were set, ask, and throw `EBadArgument` with the reason. The format parsing in `ReadOptions` calls `ExportFormatWords()` through `WordArgument` instead of the local table. I prefer returning a string over a boolean because the messages are the valuable part, and a second caller should show the same words. I prefer it over keeping the throw because a window or a checker should not need exceptions to ask an ordinary question.

The order of the tests carries meaning, because the first reason that matches wins. A pixel option with dxf must still get the dxf message and not the exact one, even though dxf counts as exact (that is how `MadeToMeasureAsked` and the dxf message both read). I will move the chain over in the same order, with the texts unchanged. `FormatsNamed` needs a look as it moves. It calls `takeLast()` with no guard, so a row whose mask names no formats would take from an empty list. With exactly one format, the join also yields a dangling " and " before the name. The current rows probably never hit either case, but the function will now be reachable from more places.

Since `FormatWords` and `FormatsNamed` leave this file, the header that declares the new pair needs updating. Any other place that still keeps its own copy of the format words should probably switch to the shared one, and that needs a search.

A test should pin the function itself across every row, every format and both values of exact. It should get an empty string where the option applies and the exact existing text where it does not, including the dxf-first ordering and the `FormatReason` branch. Through the command line, a few refused options should still raise `EBadArgument` carrying that same text. `--format` should still accept "trace", "png", "svg", "pdf" and "dxf".